The manager window's 終了 (exit) command carries the platform's standard Quit shortcut, so whether it has a key at all, and which one, depends on the platform. The exit command should have no keyboard shortcut, like the other plain file-menu commands beside it, so it behaves the same everywhere.

ManagerFrameSpec lists each command with its label, a flag, its keys and an optional icon. Most entries near cmd::kAppExit, such as kBulkRegister, kExportText and kAppAbout, have empty key lists. kAppExit alone among them gets Keys{QKeySequence::Quit}. That is a standard key, and Qt resolves it differently per platform: on some platforms it maps to a key, and on others it may map to nothing. So the exit action's shortcut depends on where the program runs. It also makes the exit entry look different from its neighbours, and a test about menu shortcuts cannot pin it down reliably.

The fix is to give kAppExit an empty key list, the same {} its neighbours use. Adding a fixed chord instead would still be a key the command list does not otherwise ask for. The label, flag and icon stay as they are. Ctrl+N on kNewWord and the other explicit chords stay untouched. A test should check that action(cmd::kAppExit) has no shortcuts, and that kNewWord still has Ctrl+N, so the change stays narrow. I should also check whether anything else relies on the Quit sequence to close the window.